The true-peak detector only accepts single-precision samples. Because of that, SignalMeter and OutputStage each keep their own float scratch array and chunking loop to round double-precision blocks before measuring. The detector should accept double-precision input directly, so that callers stop duplicating this conversion.

Right now SignalMeter::process walks each channel in runs of at most chunk.size() samples, which is a 1024-float member array. For each run it tracks the sample peak, rounds the samples into the array, and passes the run to TruePeakDetector::process. OutputStage::measureTruePeak does the same rounding with its own 256-float truePeakInput. Both copies of the loop exist only because the detector takes float pointers, and each caller's buffer size is chosen independently of the detector's kChunk. I want one double overload on TruePeakDetector that does the rounding itself. It loops in steps of kChunk, copies each run into a new aligned singleInput buffer of kChunk floats, calls the float overload and keeps the largest reading.

The callers then shrink. SignalMeter takes the sample peak in a plain loop over the whole block and hands x[ch] straight to the detector. OutputStage calls truePeak[ch].process(block[ch], n) directly, and measureTruePeak and both scratch arrays go away. The edge cases are n equal to zero, which should return 0, and a block that is not a multiple of kChunk. A test should check that the double path gives the same reading as pre-rounded float input for block lengths below, equal to and above kChunk.